AFM widths for text fonts come out wrong for some characters in the printable ASCII range. Codes 0–127 take their widths from the AFM's own C codes, which follow the standard encoding. That encoding puts quoteright at 39 and quoteleft at 96. Our text is code page 1252, and the fonts are shown through WinAnsiEncoding, so an apostrophe or backtick gets the width of a curly quote. The lower half should be looked up by WinAnsi glyph name, the same way the upper half already is. Symbol fonts, and AFMs that name no glyphs, should keep their own codes.

Today ParseAfm fills 256 widths like this. Below 128 it uses the glyph the AFM lists under that C code. At 128 and above, unless the font is FontSpecific, it looks up names from kCp1252High, trying the "|" alternatives in order. That split assumes the AFM's C codes below 128 already match how the text is shown. They don't fully match. The standard encoding gives 39 and 96 to quoteright and quoteleft, but WinAnsi, used by the PDF fonts and the PostScript re-encoding, puts quotesingle and grave there. So the widths differ from the glyphs actually drawn.

I could special-case 39 and 96, but that hard-codes an assumption about which encoding the AFM uses. Some AFMs may also list other lower-half glyphs under unusual codes. It is cleaner to treat all 256 codes the same way. I'll widen the table to cover positions 32–255 using WinAnsi names, with 127 left empty, and rename it kWinAnsiNames. Codes below 32 get an empty name list, so they get no glyph. The header comment must now say "every code by the glyph name".

The fallback condition changes too. Before, a non-FontSpecific AFM always used names for the high half. Now an AFM with no glyph names at all would lose every width, so byName being empty also means keeping the C codes. FontSpecific fonts keep their codes as before. Positions the code page leaves undefined still give no glyph.

Tests should cover these cases:
- In a standard-encoding AFM, code 39 takes the quotesingle width and 96 takes grave, not the quoteright and quoteleft widths listed under those C codes.
- Letters and digits keep their widths.
- Codes below 32 get nothing.
- Euro resolves through the uni20AC alternative.
- A FontSpecific AFM and an AFM without names both keep their C-code widths.